A terminal sometimes delivers a punch that the server will not record by itself and holds for review instead. One case is a punch time more than five minutes ahead of the server's clock. Another is a punch that lands within seconds of a punch already stored. The desktop Exceptions window does not show these held punches, so whoever runs the desktop cannot see or settle them. The window should list each held punch with its employee, its time and the reason it was held. The operator should be able to accept it, so it is stored at its own time, or drop it. Each decision should be logged. While the admin lock is on, these actions must do nothing.

Today the Exceptions window shows problems found in the timesheet for a period, and shows "Nothing to look at in this period." when there are none. Delivery already sorts terminal punches. `deliverInTransaction`, called with `LatePunchRules()`, can return a `Delivery` whose outcome is "REVIEW" and leave a row in `delivered_punch` for someone to decide on. The command-line tool is getting a way to list and settle these. The desktop has no way to see or settle them, so review on the desktop dead-ends.

The Exceptions window needs a second list next to the existing one, `ListView2`, with one row per punch still waiting for review. I want the employee code in column 0, the punch time as "dd/MM/yyyy hh:mm:ss" in column 2, and the reason in column 4. For the close-punch case the reason reads "it is within 60 seconds of another punch at 07:00:00". Rows should follow the order in which the terminal delivered the punches. In the test that puts the 07:30 punch before the 07:00:20 one, even though their times run the other way. Two buttons act on the selected row: `PushButton4` accepts it and `PushButton5` drops it.

Rather than writing new insert logic in the window, I plan to have the buttons run the same accept and drop operations that back the command line. That way "accept" means one thing everywhere: the punch is placed where its time falls among the day's punches, not appended. This matters most for the close punch. With stored punches at 07:00:00 and 07:00:30, accepting 07:00:20 should leave in1 07:00:00, out1 07:00:20 and in2 07:00:30. Someone has seen it, which is exactly why review exists. After a decision the row leaves the list. The `delivered_punch` outcome becomes "ACCEPTED" or "DROPPED", and a `change_log` row is written for the `delivered_punch` table. An accept that succeeds should raise no notice box at all.

Dropping must leave the timesheet untouched, with out2 still empty after the 07:30 punch is dropped. The admin lock needs care. While `setAdminLocked(true)` is on, pressing accept should change nothing and write no log entry. It should tell the user why, the same way other locked actions in the desktop do, so the buttons stay pressable but inert. Pressing with nothing selected, or after the list has emptied, should also do nothing quietly. I still need to check how the existing buttons in this window handle an empty selection, so the new ones match.

The test builds its own review cases. It adds employee A12 with punches at 07:00:00 and 07:00:30 on 5 March 2008. Then, inside a transaction that locks the employee, it delivers two punches from one terminal with rising sequence numbers. One is at 07:30, ahead of the server clock; the other is at 07:00:20, near a stored punch. It asserts both come back as "REVIEW". It then opens "Exceptions" and checks the row count, employee column, time column and the close-punch reason.

Next the test accepts the second row and checks there are no boxes, the three-slot timesheet, and one row left. It drops the remaining row and checks the list is empty, the timesheet unchanged with out2 null, and the outcomes "DROPPED" then "ACCEPTED" in sequence order. Last, it locks the admin, presses accept, and confirms the `delivered_punch` log count is still 2.